Several test files have drifted from the project's formatting style. Struct and class braces sit on their own line, short `if` and `for` bodies share a line with their condition, some lines run past the column limit, and trailing comments and case tables are laid out by hand. The files are hard to diff against formatter output, and any later formatting pass will bury real edits in noise. Bring these test files in line with the project's formatter settings. Test behaviour, test names and expected values must stay exactly as they are.

Several test sources share the same hand-written layout. The read-scan tests define `Read`, `ScanDrive` and the per-test `Case` structs with the opening brace on its own line. Helpers such as `lbaOf`, `countOf`, `options` and `ranges` put their early returns and loop bodies on the same line as the condition. The refusal cases pack a lambda, an empty option list and a long `Status` message into a few wide lines. The store-logs, ATA-sender and health tests repeat the same habits: an attached-brace class style is not used, one-line `if` returns appear, and the `Chunk` comments are hand-aligned. Function definitions already put their brace on the next line, and that part matches the style, so only the type braces differ.

The code was probably written without running the project's formatter. I won't fix it by hand. A manual pass would miss cases and would never match what the tool produces next time someone saves the file. Running the configured formatter over the affected test files gives a result that is stable by construction. The rules it applies are consistent: braces attach for structs and classes but stay on the next line for functions, a statement body always goes on its own line after `if` or `for`, and over-long lines wrap.

The cost is in the case tables. In `TheCommandFollowsTheDeviceAndTheRange` and `ReadsTheListedLbasOneAtATime`, the formatter bin-packs the short initializers two or three per line, which reads worse than one case per line. In the refusal and ATA-sender tables it goes the other way for some cases and puts each of their arguments on its own line. I could protect the tables with formatter-off markers to force a layout. Keeping the tool's output untouched is simpler, though, and leaves nothing for the next run to fight over, so I accept the packing.

Since this is layout only, the token stream must not change. In particular, the refusal `Status` strings must be wrapped at argument boundaries and not split inside the literal. The lambda in the "no command set a read can use" case has to keep both statements, rebuilding the device with `makeDevice` and setting `props::Tavlo()`, in the same order. The reordered comment alignment in `Chunk` changes whitespace only. The `sameBytes` expression gets re-broken but keeps the same short-circuit of the size check before `std::equal`.

Other test files in the same area probably carry the same habits. They should get the same pass together with these, so the tree ends up uniformly formatted rather than half converted. I'll need to check which files the formatter touches beyond the ones I already know about.

Nothing new needs a test. The guarantee is that every existing suite builds and behaves identically: `ReadScanFull`, `ReadScanRetry`, `ReadScanCommands`, `ReadScanFast`, `ReadScanSpecific`, `ReadScanRefusals`, the `InTempDir` store-logs tests and `AtaSender`. After that, running the formatter a second time over the same files should produce no further edits, which shows the layout is settled.